When a neighbour's or a draw's title is needed, the reader decodes the whole source file, even though only the title is wanted. Large sources make this slow for no benefit. A title-only read should look at the start of the file first, and read further only while the title's end has not turned up. The titles it returns, and the calls it makes to the callback it is given, must be exactly those of reading the whole text. This must hold for GBK, UTF-8 and UTF-16, for both the title element and the first line as the title source, and wherever the head happens to be cut.

Today `SourceTitle` either takes the file stem or decodes the whole file through `Decode` and searches the full text. A read that asks only for the title and name has no body to keep. Even so, it pays for converting every byte to text. I want that branch, where there is neither a body nor text to keep, to go through a head-only path. That path reads 4096 bytes first and four times as many each time the title's end is not yet among them.

The hard part is making a head give the same answer as the whole text, so "found" has to be defined carefully. For the first line, a line only counts once its end is in the head, unless the head is the whole file. For the title element, both markers must be present; only when the text is known to be complete does a missing element fall back to the stem. So both searches take a flag that says whether the text may go on. The decoding of a head also has to report that flag. A whole file decodes as before and is complete. A file that grew while it was read is not known to end. A NUL ends a GBK head, because decoding stops there.

Encoding is where a head can lie. In UTF-8 a cut can fall inside a multibyte sequence, so the head must drop that partial sequence. In UTF-16 a cut can split a unit or stop at a NUL. The subtler case is composition. The GBK collector holds the last character back while it waits for combining marks. A mark just past the cut can turn the ">" of "</title>" into a different character. So a head's text must leave out whatever is still waiting, instead of flushing it the way `Finish` does. The collector therefore needs a second way to take what it has converted so far, and the UTF-8 and UTF-16 feeding loops should be factored out so the whole-text and head paths share them. On the file-system side I need a read of at most a given length that reads one byte more to tell whether the file goes on.

I'm choosing this over a fixed cap, or over searching raw bytes, because either of those could return a title the full read would not. Equality with the whole read is the contract the callers rely on.

The test should compare a `Need::TitleAndName` read against a `Need::Body` read of the same file, across all three encodings and both text title sources, and also check that the callback counts match. The fillers should put the title's end just before, at and past 4096 bytes, with a character or a base plus its combining mark cut at the boundary. It also needs cases for newline runs longer than the head, an unterminated title, the ">" followed by a combining mark at exactly the head's end in both byte widths, an empty title with a long tail, and a NUL before the title.